The list colours-and-font dialog reads and writes its section in the settings store on its own, bypassing the per-list profile that every other list setting goes through. It should load and save through the same profile, so all list appearance storage follows one path and the same rules.

Right now CListCtrlVisualSetupDlg builds m_look with CListLook().ReadFrom(AppSettings(), section). On accept it calls m_look.WriteColors and m_look.WriteFont directly against the store. CListProfile already offers Look(defaults) and SaveColors, and SaveColors skips writing when the profile is empty. It has no way to store the font, though; its header comment says the dialog does that through WriteFont. So the dialog cannot move to the profile until the profile can save fonts. I'm adding a SaveFont that mirrors SaveColors: it writes only when !IsEmpty() and calls look.WriteFont. The header comment gets reworded to say the font is stored only when the user chose it.

I'm not folding the font into SaveColors. Other callers probably save colours without the user ever picking a font, and they shouldn't overwrite it. The dialog then uses CListProfile(AppSettings(), m_section).Look(CListLook()) to load, and SaveColors plus SaveFont in accept. One edge case is an empty section. The dialog used to write anyway, but through the profile nothing is stored. I should check whether any caller opens the dialog with no section. The test should check three things: the font stays at -12 after SaveColors alone, it reads back as -30 after SaveFont, and SaveFont on a profile with an empty section leaves the store untouched.